When the connection to a server is lost mid-game, the client returns to the start screen. Any help, debug info or console window that was open stays open on top of it. Those windows only open through in-game keys, which the start screen does not take, so they cannot be closed there. After a lost connection the start screen should show alone, as it does when the client first starts.

endGame already resets per-game state when a game ends. It rebuilds serverData, clears the survival status and hides the survival HUD, clears targetInfo and hides blockMenu. It also turns off blockEditMode, settingsMode and connecting. It never touches debugInfo, help or console, so their visible flags carry over to the start screen. On that screen the keys that toggle them are not handled, so they are stuck until another game starts. The fix is to set those three flags to false in endGame next to the other hides. Probably the start screen could skip drawing them instead, but that would leave stale state that reappears when the next game begins. Hiding them keeps endGame as the single place that resets.

The existing lost-connection test gets a setup step. After joining, it presses F1, F3 and the grave accent and asserts all three windows are visible. The console goes last because once it is open it takes the keys. After SIGKILL, the test expects startup visible and help, debugInfo and console hidden.